The serial I/O tests are flaky on slow or loaded machines, and they leave state behind. Each wait for bytes or a signal relies on QTRY's built-in default timeout or a fixed 5000 ms. A slow CI runner or a sanitizer build can miss that window and fail even though nothing is wrong. Symlinks to pty slaves also live in one temporary directory shared by the whole fixture. A test that fails partway can leave a link naming a pty number that the kernel later gives to another test. I want waits for results that scale with the build's timing allowance. I also want each test to clean up its own links, however it ends.

Today the fixture holds one QTemporaryDir, `_links`, created under the temp path. initTestCase checks that it is valid. open_and_exchange_bytes puts a "modem-line" symlink in it when `through_link` is set. It removes any old link first, and it removes the link again at the end of the test. open_missing_device_fails also builds a nonexistent path inside the same directory. Waits for results use QTRY_COMPARE and QTRY_VERIFY with their built-in default timeout, and far_end_closed calls `lost.wait(5000)`.

Two things go wrong. First, the cleanup at the end of open_and_exchange_bytes only runs if the test gets that far. Any QVERIFY or QTRY failure before it returns early and skips it. The link then stays behind, pointing at a /dev/pts number that the kernel will reuse. Deleting the link up front in the next run helps only that one name. Second, the fixed timeouts don't account for slow builds. The project probably has, or is getting, a small timing helper header that provides a `scaled_ms` function. I'll include it and define one file-level `result_ms` as `scaled_ms(5000)`. I still need to check that the header exists and what it scales by.

For the links, I'll create a QTemporaryDir inside the test body instead of patching the manual removal. The important detail is order: it has to be constructed after the Pty_pair. Locals are destroyed in reverse order, so the directory and the link inside it go away before the pty is closed and its number freed. That holds whether the test returns normally or because a macro failed. With the directory fresh for each test, the `QFile::remove` before linking is no longer needed, and neither is the removal at the end. open_missing_device_fails gets its own empty temporary directory, which keeps the missing path obviously missing. After that, the fixture member, its validity check and the QDir include can all go.

For timing, every wait for an expected outcome becomes the _WITH_TIMEOUT form with `result_ms`. That covers the far-end comparisons, `joined()`, the reopen and fresh-reopen reads, `!read.isEmpty()`, and `!warnings().isEmpty()`. `lost.wait` also takes `result_ms`. The `QTest::qWait(100)` and `qWait(50)` calls are a different thing. They are quiet windows that give a storm of errors or a late port_lost the chance to show up, and the test passes by waiting them out. Scaling them would only slow passing runs. I'll leave them as they are and add comments saying they are deliberate windows, so nobody later "fixes" them into result waits.

One edge to watch: `result_ms` is a namespace-scope const, so it is set during static initialisation. If `scaled_ms` reads an environment variable, the variable has to be set before the test binary starts, not later in initTestCase. That is probably how CI sets it anyway, but I want to confirm it when I look at the helper.

No new test cases are needed. What the existing ones should show is that the through-link variant passes repeatedly, and that a forced early failure leaves nothing under the temp path. With a large scale factor the result waits should stretch while the quiet-window checks still count exactly one warning, and one port_lost after a far-end close but none after an owner close.